The hour-zone picker forces a 10-pixel font on itself and lays its text box, drop button and list out at fixed pixel sizes. In the window's real font, or with a larger system font, text is cut off: the short zone text overflows the text box, and long zone names are clipped in the dropped list. The picker should show text in the window's own font and grow as far as that font needs. The classic sizes should stay as the minimum, the list should show a sensible number of rows, and hosts should learn the control's open size.

Today the constructor shrinks the control's font to 10 pixels and gives the three children fixed rectangles. Text1Rect is 86 by 21. CmdOpRect puts a 17 by 17 button at 67,2. List1Rect is 329 by 106 starting at y 21. ClosedSize and OpenSize are derived once from those constants. sizeHint, FullSize, SnapClosed, ApplySize and the ParentChange handler all use those two constants, and the mask is built from Text1Rect and List1Rect. The fixed font was the only reason the fixed sizes fit. Once the window's font is used, nothing guarantees the short zone texts fit in 86 pixels or the long zone names fit in 329.

I want the window's own font, with the old constants treated as lower bounds. So I keep Text1Rect and List1Rect as minimums and compute real rectangles per instance in a FitToFont step that runs after the children exist and before the mask is set. The text box width is the widest HourZoneShortText over all HourZoneCount entries. I add a few pixels for the line edit's frame and margins, then the drop button's width and its 2-pixel inset, because the button lies over the right end of the box. Its height is the font height plus 6, but never below 21. The button keeps its 17 by 17 size, 2 pixels in from the right and centred vertically, so CmdOp becomes only a size.

For the list I take sizeHintForColumn(0) for the longest entry and add the style's scroll bar extent, twice frameWidth and a small margin. The height is VisibleRows (12) times sizeHintForRow(0) plus the frame. Both are clamped to the old width and height. The list starts directly under the text box at its computed height, not at 21. I could have hardcoded a bigger list, but that only moves the clipping threshold. Asking the list and the style keeps it correct across fonts and themes.

The sizes now live in members: text1Rect_, list1Rect_, closedSize_ and openSize_. Every former use of ClosedSize and OpenSize has to switch to them, including the pinned-size logic in ApplySize, the focus hand-back in ResizeSelf, DropButtonClick and the eventFilter. The mask is built from the computed rectangles. The header gains the declarations and a public OpenSize() accessor, because a host laying out neighbours needs the room the open list takes, and that is no longer a constant it can know. FitToFont runs once in the constructor. A later font change would probably need it to run again, but that is beyond this task.

The other pickers set the same 10-pixel font through PickerFields. I am fitting them the same way: the style's spin button width, field and label widths from the font's advances, and the given size as the least. That way no control still shrinks the window's font.

Tests should stop expecting exactly 329 by 127 for the open control. They should pin that the open size equals the list's width and its bottom edge plus one. They should also check that the list is at least 329 wide, that it starts at the text box's height, and that the viewport is as wide as sizeHintForColumn(0), so the longest zone is not cut. Finally, the viewport should hold at least 12 rows. For the pickers, the size is at least the old 100 by 20 and stays fixed when resized. The fields use the window's pixel size, the labels and fields are wide enough for their text, and the spin buttons match the style's width.